The JSON report writes each tariff's price, and the price under "settings", as a four-decimal amount, while the charges are computed from the full price the user gave. With a price of 0.123456, the report shows 0.1235, but the charges (0.2469 for 2 packets, 31.6047 for 256) only fit 0.123456. A very small price such as 0.00001 shows as 0. The JSON price should be the exact number the charges use, in the shortest form that reads back to that same number, in every locale. Anyone checking charge = packets × price from the JSON should get a match.

Today TariffToJson writes "price" through Number(priced.figures.price), and AddressToJson writes the settings price through Number(main.price). Number calls FormatAmount, which writes an Amount from its ten-thousandths with a "." separator. That rounding is right for charges, where 0.3 must never become 0.30000000000000004. A price, though, is a double (tariff.packetPrice), and the charges come from that double. Any price finer than four decimals is shown rounded while the charges are not, so the report disagrees with itself. 0.00001 is shown as 0 even though 256 packets are charged 0.0026.

I want the price written straight from packetPrice, in its shortest text that reads back as the same double. std::to_chars with no format or precision gives exactly that. It ignores the locale, so a de_DE run that takes "0,123456" still writes "0.123456". printf with "%.17g" would write 0.29999999999999999 for 0.3, and it depends on the locale. Raising the Amount precision would only move the rounding to a different decimal place. So I add a small Price helper with a fixed char buffer of 32. The longest shortest form of a double, -2.2250738585072014e-308, is 24 characters, so the buffer always fits, and I build the string from the buffer start up to result.ptr. The settings object takes its price from measured.tariffs.front().named.tariff.packetPrice, the same source as packet_size, instead of main.price. Whether figures.price or main.price is still needed by other outputs, such as the text report, needs a look. Charges stay on Number.

Edge cases: 0.00001 becomes "1e-05", which is valid JSON and reads back exactly. Trailing zeros in the input ("0.1000") collapse to "0.1". A value that was typed as 0.30000000000000004 keeps all its digits because it is a different double from 0.3. Large prices like 65535.9999 must keep every digit.

The test should run two tariffs (128 and 1 byte) against a 256-byte reply, in both C and de_DE locales. It should check that all three price fields parse to the expected double, and that the literal text `"price":<shortest>,` appears exactly three times in the raw output, so a parser's own formatting can't hide a mismatch. It should also check that the top-level and per-tariff charges keep their four-decimal values.